On the settings tab, Save accepts some X, A, B, C values that satisfy X = A·B + C with C below A and B, but that the analysis cannot use: a negative C, a zero A or B, negative A and B, or more than 10,000 labels. A hand-edited settings file can put such values into the controls. They should be refused with the usual "设置错，请检查X、A、B、C值" message, and nothing should be saved. Screen readers should also meet the tab's controls in reading order, with each control named by its row's caption, including the four value combos and the archive-name combo.

Today the tab builds ListBox2 with ui::makeItemList, which returns a QListWidget. Each row is a ui::ItemRow widget, placed into the list through the tab's private addGroupHeader and addRow wrappers around ui::addGroupHeader and ui::addItemRow. Save in act_savesetExecute reads the four combos as integers and asks settingsFitDivision whether they fit. If they do not, it shows the bad-values message and returns. The radio buttons and Button_in get explicit accessible names. The value combos rely on the caption beside them as buddy, and Edit_name only gets an accessible description.

The save check is the real fault. settingsFitDivision enforces the arithmetic rule and catches a product that wraps in 32 bits. It does not know what the analysis itself will refuse or replace. So a value set like 5, 2, 3, −1, or −5, 0, 3, −5, passes the tab and gets written, and the analysis then does something else with it. I want one judge rather than two rules that can drift apart, so Save should call the analysis's own test. I'll include analysis/division_settings.h and call isUsableDivision with the four values as one braced group. The refusal path does not change: same message, early return, nothing written.

The edges I care about are the ones where the arithmetic holds but the analysis objects: C below zero, A zero, B zero, both A and B negative, and the label limit. 10000, 100, 100, 0 must still pass, while 10001, 1, 10001, 0 must fail. The existing rows of the rule test, such as C above A, a sum that is off and the 32-bit wrap, should still come out false. The rule test's data table gains these rows and now calls isUsableDivision in place of settingsFitDivision. A GUI test should type each unusable set into the combos and press Save. It then checks that the bad-values message appears with the title 提示, that the test archive's ini and set.ini are byte-for-byte unchanged, that Save stays enabled, and that the analysis grid is untouched.

For accessibility, the list's structure is the problem. Controls live inside item widgets of a QListWidget, so a screen reader probably walks the list's items and not the page in reading order, and buddy captions are an unreliable way to name things. The item-list header is being reworked into ui::ItemList: a plain QWidget whose captions and controls are its own children, in the order they are added. Its addGroupHeader and addRow add rows, and its fill, pinRight and centre act on the row last added. The tab therefore keeps ListBox2 as an ItemList and calls these directly. I'll drop the tab's own addGroupHeader and addRow wrappers and the QListWidget include. addValueRow and addRadioRow will call addRow and then fill or pinRight, with the same margins and sizes as before.

I also don't want the names to depend on buddy wiring. Every control gets an explicit accessible name from one table: Edit_name "档案名", Button_in "数据录入", the combos "X", "A", "B", "C", and the radio buttons their group plus option, as now. The existing description on Edit_name stays. I'll update the comment so it says each control is named by its row's caption.

Elsewhere, the data-entry page uses the same item list and has to move to ItemList in the same way. While I'm there, its Edit_qs and Edit_hm combos should get the names "期数" and "号码". The settings test file needs ui/item_list.h in place of QListWidget. Whether settings_rules.h still needs settingsFitDivision for other callers is worth a look before I leave it in.